The exporter source and its tests have drifted from the project's formatting style. Some calls and signatures are split across lines even though they would fit on one. At least one line in the document tests looks too long for the column limit. A few argument lists break in places the formatter would not choose. This makes diffs noisy and hides real changes among whitespace churn. I want these files brought back to what the formatter produces. The generated SQL, the parameters and every test expectation must stay exactly as they are, with no change in behaviour.

Several spots in the exporter file are laid out by hand rather than by the formatter. The `clausulaConselho` signature puts `fb::Params& params` on its own continuation line, though the whole declaration fits on one line. In `REUNIAO_CONSELHO_MUNICIPAL`, the `run.SQL` call aligns its concatenated query under the opening parenthesis. That alignment forces the `mensal(run) ? noMesDoExercicio(...) : std::string(kNada)` ternary to break in the middle. In `CONTROLE_INTERNO_PLANO`, the `true` flag sits alone on a line before the braced parameter list, where it could share a line with it. The companion test and fixture files show the same drift: over-wrapped `execute` and `insert` calls, and a range-for with its `EXPECT_EQ` body on one line that probably runs past the limit.

The likely cause is edits made without running the formatter afterwards. Each spot is either wrapped more eagerly than the configured style or not wrapped where it must be. Nothing here is a logic problem. The fix is purely how the tokens are laid out.

I will run the project's formatter over the affected files and not hand-tune them. Hand edits would just create a new set of choices the tool disagrees with. For the `REUNIAO_CONSELHO_MUNICIPAL` query, the tool's choice is to break right after `run.SQL(`. The string expression then gets a fixed indent, and the ternary fits on one line. I accept that rather than keeping the old alignment under the parenthesis. I am deliberately not touching the text of any SQL fragment, the order of concatenation, or the values passed as parameters, even where the query pieces look odd. This is a layout-only change, and mixing in content edits would defeat the purpose.

The main risk is string content. Adjacent string literals and `+` concatenations must produce byte-identical queries after reflowing. Any leading or trailing space inside a literal, such as the trailing space in the fragment just before `"WHERE"`, has to stay inside its quotes. The formatter moves only whitespace between tokens, so this should hold, but I will read the query strings once more after formatting. The same applies to the expected layout strings and `Lines{...}` values in the tests. Splitting the `CONSORCIO_MUNICIPIOS_INICIO.XML` entry onto two lines must not alter either literal.

The test sources and the test fixture builder get the same treatment, so the whole area is consistent in one pass. No new test is needed, because behaviour does not change. The existing document tests pin down the expected output: the eleven layouts, the publication rows, and the council member and meeting rows for both the initial load and the monthly run. They should all pass untouched. A formatter check over these files should also report nothing, if the project runs one.